T3DLut carries colour lookups and grey-mask generators as member functions. That couples the core LUT type to every feature built on it. The aim is to move these operations out of the class, with identical results. Then the type stays a plain data holder, and lookups and edits can live in their own units.

In this file, ProcessLUTRemoveCurveOnInput passes each grid node's input through the IR, IG and IB envelopes. It then samples the source table by calling Source->ProcessColorTetrahedralSingle(CR, CG, CB) and writes the result into Dst. That lookup is a member of T3DLut. Alongside it, the mask generators (ChannelToGray, BrightnessToGray and the rest), Clamp and GetValueClamped are becoming free functions that take the LUT as a parameter. The tetrahedral lookup moves to a free ProcessColorTetrahedralSingle(const T3DLut&, float&, float&, float&) declared in lut/lut_lookup.h.

The edit here is mechanical. I include that header and call ProcessColorTetrahedralSingle(*Source, CR, CG, CB). Source is a pointer, so it needs dereferencing. The arithmetic must not change, and every caller has to move at once: the mask code, the profile conversion, the resampling helpers and several tests. Leaving a member shim would keep the coupling the split is meant to remove. The existing tests that compare the image loops against the single-colour lookup should still pass bit for bit, and that agreement is what pins the move down.